While a file opened through openOwnerOnlyFile is held open, nothing else, not even this process, can rename or delete it. That blocks replacing or cleaning up such files. The file should stay readable by others and refuse concurrent writers, but allow rename and delete while it is open.

On Windows, openOwnerOnlyFile calls CreateFileW with only FILE_SHARE_READ. Any later open that asks for DELETE access fails with a sharing violation until our handle is closed. That includes MoveFileEx, DeleteFile, or a rename over the path. The file is only reachable this way when it comes from this helper. Adding FILE_SHARE_DELETE lifts that block. I keep FILE_SHARE_WRITE out so a second writer still cannot interleave with us. The rest stays as it is: the OPEN_ALWAYS disposition, the reparse-point flag, the OwnerOnlySecurity attributes and the ERROR_ALREADY_EXISTS check. One edge case: a file deleted while open only disappears once the last handle closes, so callers should expect that delay.

Alongside this, othersMayAccess now trusts the system and the administrators, just as othersMayWrite does. I have to drop the trustAdministrators parameter from othersAllowed, update the header comment, and check every caller that relied on the stricter answer. Tests should cover two things. First, a file opened by this helper can be renamed and deleted while its handle is still open, and a second write open is still refused. Second, othersMayAccess returns false when the ACL grants access only to the user, SYSTEM and Administrators.